A log line can freeze logging for good. If a caller passes a bad argument, such as a wild string pointer, and a fault guard around that caller recovers from the crash, every later log line from any thread blocks forever. The same happens if another holder of the log's named mutex hangs or dies while writing. Logging is only a side effect, so it should never be able to stall a thread indefinitely. What is wanted: after a recovered fault, later lines are still written. While the mutex is held too long, a line waits a bounded time and is then dropped, without blocking the caller.

Today `WriteLog` takes `logStateLock` through a `std::lock_guard`. It then waits on `logMutex` with `INFINITE`, and only after that does it read the caller's variadic arguments while printing into the open file. When `%s` is given a pointer like 16, the fault happens inside that locked region. A guard such as `kova::RunGuarded` probably recovers without running C++ destructors, so the lock_guard never unlocks and the named mutex is never released. Every later line then waits forever. Separately, another holder of the named mutex that never lets go stalls every writer with no limit.

My plan is to format the message into a local buffer before taking any lock, falling back to a heap buffer when the text is long. A bad argument then faults while nothing is held. I considered trusting the lock_guard's destructor instead, but recovery does not reliably unwind it. So I lock the state lock by hand and register `kova::ReleaseOnFault` entries for it and for the named mutex, since the fault guard offers that hook. The `INFINITE` wait becomes a bounded `WaitForSingleObject(logMutex, kLogWaitMs)`. `WAIT_ABANDONED` counts as ownership; a timeout drops the line. The fault-guard check should also confirm that a named mutex registered this way is free after recovery.

The test should pin down four things. First, a guarded `WriteLog("faulting %s", wild)` returns false, and the next line completes well within 20 seconds. Second, while another thread holds the named mutex, a line returns within 20 seconds after waiting at least about `kLogWaitMs`. The test opens the mutex as "KvoaDecoder", which is probably the name the log uses; that is worth a check. Third, the log is writable again once the mutex is released. Fourth, the file holds exactly "after the fault" and "written again", with neither the faulting line nor the dropped line in it.